Committing a staged edit currently allocates buffers as large as the edited ranges. That means the whole grown tail, plus two full copies of every changed range. Large edits, such as tags carrying big cover pictures, can therefore need a lot of memory just to be written out.

A commit should use a small, fixed amount of working memory whatever the edit's size. It should write only the bytes that actually differ, and keep only the old bytes of those parts so that a failed commit can still put them back.

Right now `staged_edit::commit` copies the whole appended tail, from `original_size_` to `size_`, into one vector and writes it out. For each range from `changed_ranges()` it reads the old bytes into a region-sized vector and copies the new bytes into a second one of the same size. If the two are equal it skips the range. Otherwise it keeps the old vector in `overwritten` and writes the new one. Peak memory therefore scales with the largest range. A range where one byte differs is still saved and rewritten in full, and its full old copy is kept for `put_back`.

I will work in fixed blocks using two stack buffers, `old` and `now`, of `kBlockSize` (16384) bytes. The grown tail is copied block by block with `copy_out` and written at each offset. Each changed range is read and compared a block at a time with `memcmp`. Only differing blocks are pushed as regions and written. This also shrinks the saved undo data to the blocks that really changed.

A second option is shrinking each range to its exact first and last differing byte. That still needs buffering to find them, so fixed blocks are simpler. `put_back` takes a vector of regions, so it should work unchanged with more, smaller ones, though its handling of many adjacent regions needs a look. I must clamp the last block of each range with `std::min` and seek before every read and write. Tests should cover ranges larger than one block that differ only inside one block, so that exactly that block is written and restored. They should also cover growth spanning several blocks, an exact block-size boundary, and an abort mid-commit that restores every overwritten block.